When a station memo cannot be saved, the contest entry form spells out its own "Die Datei … konnte nicht geschrieben werden." message. Every file-writing place should report a failed write with one shared wording, so the message reads the same everywhere.

Right now SaveMemo in TEingContestCtrl checks the result of SaveStationMemo for the station file. On failure it sets modal_result to 0 so the form stays open and the memo text is not lost. It then builds the error text by hand: "Die Datei " + output::StationFileName(...) + " konnte nicht geschrieben werden." The same sentence is being moved into common as NotWrittenText, next to TextFileWriter. That writer now reports an undecided write itself with that text, and output's version becomes an alias of it.

I keep the control flow exactly as it is. Only the message is built by calling common::NotWrittenText with the file name from StationFileName, and that needs the text_file_writer header included. A test should check that a failed memo save keeps the form open (modal_result 0). It should also check that the Fehler text still names the station file in the unchanged wording.